The test StatusNotifierWatcher always claims a host is registered, never signals a host arriving or leaving, and answers on the test's own thread. The program now asks the watcher, and waits for the answer, whether a notification area is present, and it reacts when a panel starts or goes. So tests cannot cover a watcher with no panel, a panel appearing later, or a panel crashing, and the program's waiting question could stall against a watcher on the same thread. The watcher's item list also keeps items whose programs have left the bus, which a real watcher would forget.

Today StatusNotifierWatcherObject is a plain member of TestStatusNotifierWatcher::Impl and lives on whatever thread built it, which is the test's. It keeps items in a public QStringList that RegisterStatusNotifierItem appends to. IsStatusNotifierHostRegistered is hard-wired to true. No signals are exported, and items() and call() read the list as it stands, so an entry stays after its program disconnects.

The program side now follows hosts. When the watcher's name appears it asks over Properties.Get for IsStatusNotifierHostRegistered with a blocking call and a 1000 ms timeout, and it subscribes to StatusNotifierHostRegistered. In a test the program and the fake watcher likely share a process. If the watcher answers through the same event loop that the blocking call is holding up, the call can only time out. So the watcher has to answer from a QThread of its own, as a real panel answers from another process. I choose that over making the program ask asynchronously: the program's design is right, and the test double should behave like the real thing.

Moving the object to a thread changes several things. It can no longer be a by-value member, because it has to be destroyed on its own thread, so Impl holds a reference to a heap object. The destructor first unregisters the object and disconnects the bus, then deletes the object on the watcher thread with a BlockingQueuedConnection, and only then quits and waits for the thread. I register it on the bus before calling moveToThread, so that anything the bus attaches to it moves along with it, and only then claim the org.kde.StatusNotifierWatcher name. RegisterStatusNotifierItem then runs on the watcher thread while the test reads items from its own, so the list goes behind a mutex and is read only through a copying items() accessor. The host flag is read by the property getter on the watcher thread, so it becomes a std::atomic<bool>.

To let tests drive hosts, the constructor takes hostRegistered, defaulting to true so existing tests keep today's behaviour, and setHostRegistered posts to the watcher thread. There it exchanges the flag and emits StatusNotifierHostRegistered or StatusNotifierHostUnregistered only when the value actually changes; setting the same value twice emits nothing. Those signals need ExportAllSignals added to the registration flags, or the program never hears them.

For forgetting departed items, I filter at read time. liveItems() keeps only the entries whose service part, the text before the first slash, is still registered on the bus. Both items() and call() use it, so call() talks to the first live item rather than a dead one, and still returns an empty message when no item is left. I filter on read instead of watching for unregistration in the watcher because it is simpler and cannot race with a registration. The header comment on items() needs to say it lists only items whose program is still on the bus.

Tests should pin down several things. A watcher built without a host makes the program report no notification area. Calling setHostRegistered(true) later makes it appear, and setHostRegistered(false) makes it go. The program's waiting question returns well within its timeout rather than stalling. An item whose program leaves the bus drops out of items(). Destroying the watcher while the program is still connected must not hang or crash.